The Open dialog lists only this program's own file type, even though either radio program can open the other's files. The file dialogs also start in whatever folder the program was launched from. Open should offer both models' files, each model's on its own, and all files. The Open, Save As and channel table dialogs should start in the current document's folder. Failing that, they should use the last folder worked in, remembered across runs, and otherwise the home folder.

Today `OpenWithDialog` passes the Save filter, `Filter()`, to `AskOpenFileName`, so Open shows only this model's type. `SaveAs` suggests `QDir::current()` for an untitled document, which is the launch folder, and the channel table Export and Import do the same. I'll give `DocumentFiles` an `OpenFilter()` made from the profile's texts: both types, own type, other type and all files, joined with ";;". Save keeps `Filter()`, so a save never writes the wrong format. I'll add a `StartFolder()` that tries the document's folder, then `m_lastFolder`, and checks each with `isDir()` so a deleted folder falls back to home. `AskOpenFileName` gains a start-folder argument. The channel table code reuses `StartFolder()` rather than keeping its own logic.

A private `SetPath` records the last folder whenever the path is set. That means it must be used for Save As as well as Load. `SetLastFolder` seeds the value from settings, and the settings side still needs wiring and a look. To keep saving in place possible where the folder takes no new files but the file itself is writable, I'll enable QSaveFile's direct-write fallback. Tests should check that Open's filter contains both extensions and ends in "(*)", that Save's filter is unchanged, and that the start folders run home, then the work folder, then the work folder again after New and after a restart.